Restoring a backup currently only checks that the chosen file contains the expected table names. A backup with damaged pages, with a table missing a column, or carrying its own triggers or views can still replace the live data database. That leaves a database that fails later or runs foreign code. Restore should refuse such files and keep the current database untouched. It should still accept backups made by earlier versions.

Today `restore` builds a list of required tables with `dataTables()`. That list holds the local database's table names, or four core tables when the local file cannot be read. It then calls `DatabaseCheck::requireTables` on the chosen file and again on its copy. Table names alone say nothing about columns, damaged pages or stored views and triggers. Basing the check on the live local database is also odd: the restore is often wanted precisely because that file is broken. I'd rather check against the installation's own reference schema for the data kind. So both checks become `DatabaseCheck::requireSound(..., Kind::Data)`, and `dataTables()` goes away.

The same check should apply where the attach-and-share path and the saved-result open currently call `requireTables`, the latter with the work kind. Earlier-version backups lacking the container's used-weight and volume columns must still pass, since start-up adds those columns. Tests should cover several things. Broken copies, both local and shared, must be refused with the path and reason in the dialog and no leftovers. Copies carrying code must be refused with no code reaching the live database. An older backup with those two columns dropped must restore successfully.